Saving a reading writes every box back to its row, even boxes the user never touched. That can overwrite values another program stored in the meantime. A comma typed as the decimal mark in a channel is also kept as typed. Saves should write only what the user actually changed, and store a comma decimal as a point.

Right now storeReading takes one Reading, the boxes' contents, and writes all of it in a fixed order: DateTimeKey, the date and time columns, ChannelT, Channel1 to Channel8 formatted as "##0.00", Plottemporal, then PlotSpatial. Because every column is rewritten, an untouched box stores its stale value over whatever another writer put there after the reading was shown. ChannelT text is also stored exactly as typed, so a comma decimal goes in unchanged. I'll add an optional pointer to the reading as it was shown and write a column only when its typed value differs. Defaulting the pointer to null keeps the write-everything behaviour for callers that have no shown copy.

The caller has to hold that snapshot. ReadingPanel can take it at showReading and refresh it after each successful save. I'll run ChannelT and the channels through withDecimalPoint. The refusal rule stays as it is: columns before the refused one stay stored and the error is rethrown. Tests should check that an unchanged box leaves the stored value alone, that a comma becomes a point, and that a null shown pointer writes every column.